The header comment of the deferred display test (DisplayImage, DisplayBMP, DisplayBMP24) is longer than it needs to be. It names the script that writes the bitmap files and spends words on "the window's next paint". It should be tightened so it still says exactly what the test checks and where it runs.

The opening comment explains that each call only invalidates. The stored image is drawn by the next paint, read back from the 24-bit X screen and compared byte for byte, either with an expectation computed in the test or with ImageMagick's and Pillow's decoding of the files they wrote. It then names make_bmp_files.py and says the test runs "in the folder that holds them". Naming the script ties the comment to a file name that may move or change. The folder fact can be said as "in their folder", since "they wrote" already points to the tools. Dropping "the window's" loses nothing, because the paragraph is about real windows.

I'm keeping every claim: deferred drawing, the two sources of expectations, the working-directory requirement, and the pointer to deferred_image_test.cpp for what calls store or refuse. The paragraph about LoadLibrary and FreeLibrary stays as it is. This is only a comment, so no test behaviour changes and nothing new needs pinning down. The ClassicBmp comment elsewhere is being trimmed in the same style.